Loading a sheet or table from a source file keeps the whole table in memory as a list of rows and then copies it into the target database, which may itself be in memory. A large workbook therefore costs the program's memory about twice over, and a big enough file can exhaust it. Loading should hold only a small number of rows at a time and should keep the loaded data mostly on disk. Loaded tables must still be found by their plain names, key columns must still be indexable, and a load that fails part way must leave the earlier table untouched.

Today `SourceFile::Load` calls `m_reader->Read(found)`, which returns a `SourceTable` holding every row as a vector of `db::Variant`. `Store` then drops and recreates the table in the target and inserts the rows in multi-row INSERT statements, at most `kMaxRowsPerInsert` rows and `kMaxValuesPerInsert` values per statement, all inside one transaction. The insert batching is sound. The cost is that the full row vector lives beside a second full copy in the database, and for an in-memory target the program holds that copy as well.

I want rows to flow from the reader straight into INSERTs. I will turn `Store` into a writer that implements the reader's `TableSink` interface. `Columns` creates the table and `Row` moves each value into a pending batch, which is flushed once it reaches the per-statement count. `Finish` writes whatever rows remain. The reader base can give a default `Stream` built on `Read`, so readers that cannot stream yet keep working, and a workbook reader can override it. The collect-everything path then serves only the readers that have not been converted.

Streaming fixes only half the problem, because an in-memory target still grows by the size of the table. So the loaded tables go into a database attached as `source`, opened with an empty file name. SQLite backs that with a temporary file, deletes it on close, and keeps only the pages in use in its cache. Unqualified names still resolve across attached databases, so existing queries against `[Sheet1$]` keep working. The catch is that a table of the same name in `main` would hide the loaded one, so the writer has to drop the name in `main` as well as in `source`. I set `synchronous = OFF`, since nothing needs to survive a crash, and a 64 KB page size to cut overflow chains for wide rows. The page size takes effect only before the first table exists, so I set it right after the ATTACH and the `synchronous` setting. ATTACH is not allowed inside a transaction, so attaching has to happen before `db::Transaction` is opened. It should also happen only once per connection, which I check against `PRAGMA database_list`.

The transaction now spans the drop, the create and every insert. If the reader throws part way, or memory runs out, rollback restores the previous table, including the copy in `main` that was dropped. Error cells are kept only after the commit. An empty sheet never reports columns, so `Finish` calls `Columns({}, {})` to get the single `F1` column, as before.

`IndexColumn` has to change too. In SQLite, `CREATE INDEX` takes the schema on the index name, and the table must live in that same schema. I therefore look up which database holds the table by scanning each schema's `sqlite_master` case-insensitively, falling back to `main`, and qualify both index names with it.

Tests should pin down several things. A row hook, settable through a function that tests can call, should be able to throw after some count of rows, and the test should confirm the table loaded earlier is unchanged. A sheet with a number far down a text column and empty rows in between should still produce the right columns, types and row count. A workbook too large for the child's memory limit should be reported as too large, not as damaged. Index creation should work on a table that lives in the attached database.